The weather editor's window has gaps. With typed values not yet updated, only selecting another entry, saving or closing asks about them. Moving through the list with the keyboard, Undo, Redo, Duplicate and Delete Last go ahead without asking. Undo entries do not say which configuration they touch. Undoing a step on another configuration does not bring that configuration and its tab into view. The modified mark and the exit question follow the undo history instead of whether the table still matches the file. An empty or blank name is accepted. Duplicate is off right after opening a file, even though the first configuration is on display.

The workflow tests describe the old behaviour. They find the list as a QListWidget named "lstConfigs" and read its currentRow. They expect undo texts such as "Update Summer" or "Duplicate Configuration". They expect Duplicate to be disabled right after a file opens. They ask about pending edits only for the "select", "save" and "close" actions. The totals test builds an Editor and types straight into the season boxes without opening anything. Each of these assumptions is changing. The list becomes a QListView, which the control-name test now expects. Opening a file shows the first configuration. Name, value and Update controls stay disabled until a file is open. The tests have to follow all of this.

I don't want every test poking at the view's model. So I'll give the shared Editor support a few small helpers: one returns the list, one returns its current row, one renames through the name box and presses Enter, and one opens a file so the boxes are enabled but empty. These probably belong next to the other Editor helpers in the support header. Then the duplicate-refused test, checkShowsTable and the rename cases all read the same way. The totals test has to open first, because the boxes are now disabled before a file is open.

Undo texts now name the configuration: "Update Summer of Mediterranean", "Rename Mediterranean", "Duplicate Mediterranean" and "Delete Maritime Isles". The step dispatch therefore matches on the prefix, not the whole string. The refused-name data gains an empty name and a blank one, and both must report "cannot be empty". The edit-commands test now checks both states. On a blank Editor, Duplicate is disabled. After open it is enabled, and Delete Last stays off until the last entry is shown.

The pending-edits test grows the most. The new actions are keyboard Down in the list, Undo, Redo, Duplicate and Delete Last. Undo and Redo first need a step to act on, so I rename slot 2 and, for redo, undo that rename first. For Delete Last I first delete the last entry, which makes Alpine Valley last, and then clear the questions list. One case needs care. An "Update" answer before Undo or Redo stores the typed values as the newest step, so the undo or redo must not then run. The test checks that the question is asked exactly once. Delete Last asks its own question after a go-ahead, and a close whose edits were stored asks about saving. After Cancel, both the list's current index and its selection must stay on row 6. That catches a view that moves the highlight even when the action is refused. The events are processed before the checks.

I'll add three new tests. stepsShowWhatTheyChange checks two things. An import, its undo and its redo keep the entry on display and its tab. An undo or redo of an update to another configuration selects that configuration on the Winter tab. modifiedFollowsTheFile covers three round trips: update and back, duplicate then delete, and export then import. Each leaves the undo stack non-empty, except for an export followed by an import, whose stack may stay empty. In every case the window must not be marked modified and must close without a question. This means the mark compares the table with the file, not the clean index.

longNameFromTheFile writes a 40000-byte name. It checks that the name shows in full in the name box and that saving from another entry raises no refusal. It also checks that the file comes back byte for byte. That guards against a line edit's default maximum length cutting a name the user never touched.